Users cannot load TrueType or OpenType outline fonts (.ttf, .otf); only bitmap formats such as PCF, PSF, OTB and Unifont hex are recognised. They want to pick up outline fonts by rendering them to bitmaps at the requested --size, as an input-only format.

The format registry built in fontFormats() lists each format with a name, a description, its file extensions, a detection predicate, an importer, a reader and an exporter. The bitmap formats all have entries, but nothing handles outline fonts, so .ttf or .otf inputs are not recognised. I am adding a "ttf" entry that covers both extensions and describes itself as rendering outlines at --size. Its exporter is nullptr because writing outlines from bitmaps makes no sense. The entry needs isTrueType, importTrueType and readTrueType from a new truetype_import header. Those functions still have to be written and wired into the build.

The entry goes before "otb". I suspect .otb files can share a signature with TrueType, so format detection order probably matters. I need to check how the registry is walked and make sure bitmap-only OTB files still resolve to "otb". Any code that iterates the registry and calls the exporter must skip null exporters; that needs a look. Tests should pin down detection of .ttf and .otf, rendering at a given --size, a clear error when ttf is chosen as an output format, and that .otb detection is unchanged.